The benchmarks cover parsing a calendar, writing it back out, and what attached calendars cost at start-up when they are read from their local copies. Nothing measures reading an iCalendar feed into a calendar, which is the work done when a feed is attached. A feed with thousands of occurrences, including weekly series, is the realistic heavy case. We need a repeatable benchmark for that path. Without one, a slow step in it goes unnoticed, and so does any fix. One suspect is a per-event check of the logging switch.

The benchmark file already times the full parse, `Serialize`, and loading three attached calendars of 1,000 events each from local copies, and it reports peak memory. None of these goes through `CTavrelICalendarFormat::Read`. That is where a downloaded feed becomes a `CTavrelRemoteCalendar`: occurrences are expanded over a window and events are sorted into categories. That read is worth measuring. In the iCalendar reader, adding each event checks the logging switch, which means a registry read per event. On a feed of thousands of occurrences this could add up. I plan to take a `CQoLog::SwitchSnapshot` once per feed there, and I want a number to check the change against.

The feed has to be generated in memory rather than stored as a fixture, because the expansion window sits around the current date. A fixed file would drift out of the window, and the event count would fall over time. I therefore build the text from `device::OleDateTime::GetCurrentTime()`. It has 2,000 one-off events spread over days `i % 420` from sixty days back, and 100 weekly series (`RRULE:FREQ=WEEKLY`) that start within the first week (`i % 7`). That should expand to about 8,000 events. Each event gets `CATEGORIES:Group` with `i % 10`, so there are ten categories. Start hours run from 8 to 17, and each event ends half an hour later. Lines use CRLF as the format expects. Each event is formatted with `snprintf` into a 256-byte buffer, which is roughly double the longest line.

I call the format directly rather than going through the attached calendar store or the remote host. I want the read and expansion alone, with no fetching or cache-path work around it. `CTavrelCalendarFormats::For(address)` picks the reader from the address, and an address ending in `.ics` should select the iCalendar one. The address is only used for that choice and is never contacted. Building the text and the byte vector happens before the timed loop, so only `Read`, the category walk and freeing the calendar are measured.

If `Read` returns null, the benchmark calls `SkipWithError` and returns. A broken reader then shows up as an error rather than a fast, empty timing. Inside the loop I reset the event count and sum `GetCount()` over `GetCategories()`. This keeps the result in use, and it reports the actual count as a counter next to the feed's byte size. That way a timing can always be read against how many events it covered. The file also needs `OleDateTime.h`, `TavrelCalendarFormat.h` and `<vector>`, and the header comment should mention the new case.

The counters are what the benchmark pins down. `events` should stay near 8,000 and well above the 2,100 source events, which proves the weekly series really expand. `bytes` should be stable from run to run. If the count drops sharply, the window or the date arithmetic has changed, and the timing no longer compares like with like.